The ManyDiagramsOfItsSystem test fixture puts every generated thing, state and link into its diagram by hand. Each kind of row repeats the same three assignments: the "Garage" system, the diagram id and the diagram index. That makes the setup long, and a new kind of row could easily get one of them wrong. The comment above the fixture is also hard to parse ("Each of many rows… stays below"). I want the placement stated once per diagram and used by every row, and the comment to say plainly what is being measured. The rows the fixture inserts must not change.

Today the fixture loops over kDiagrams diagrams and, in each, over kThingsEach things. For every thing it builds a ShapeSpec with shapeSpecAt and sets system, diagram and diagramIndex. For the third thing it builds a "clean" state and sets the same three fields again. For every thing after the first it builds a LinkSpec with linkSpec and sets them a third time. Apart from the builders' arguments, only zoomStatus and the state's parent differ between these.

I'll define a small generic lambda inside the diagram loop, after diagram and index are computed. It takes a spec by value, sets the three fields and returns it. Because its parameter is auto, the same lambda serves both ShapeSpec and LinkSpec, provided both have system, diagram and diagramIndex fields, which the present code shows they do. I could write a free template helper instead, or pass the values into the spec builders. But the lambda captures this diagram's id and index directly, and keeps the shared helpers untouched. Capturing by reference is fine, because the lambda never outlives the iteration that defines it.

The order of assignments needs care. zoomStatus and the state's parent are still set after placement, on the returned copy, so nothing overwrites them. The state reads spec.pinX and spec.pinY from the thing's spec, and placement does not touch those. The link is still inserted only when previous is not kNoRow, so each diagram keeps one fewer link than things. With the body that short, the braces around it can go. I'll also reword the fixture comment: many rows go into each diagram, listing the diagrams costs steps by the diagram, and the cost must stay below the bound.

No test changes in behaviour. The existing test on this fixture should run against exactly the same rows as before: the same names, positions, types, states, zoom flags and links, all in "Garage" at diagram indexes from 3 upward. If its step count or result shifts at all, the rewrite has altered the data and must be corrected.